A divided MPI run of the harmonics currently works by running the whole coefficient computation on every rank, with a callback object passed in the request that gives, takes and agrees on blocks in rounds. That ties the science code to the protocol of the ranks and makes it hard to follow or test. The science side should expose the block sums as plain work that any process can sum and one can add up in block order, with the same bits for any division. The MPI side should offer only plain point-to-point sends of doubles between ranks.

Right now the MPI layer holds a file-static MpiExchange derived from science::BlockExchange. Ranks::Exchange() points it at this Ranks and hands it out when there is more than one rank. Its Ready and Round call ranks->Agree(), so every round of sums ends with an agreement and a failing rank is told to all before any block moves. Give always sends to rank 0, and Take receives from the block's owner. The science code drives this through HarmonicsRequest::part, parts and exchange. That is an inverted design: the numerical code owns the communication schedule, and the CLI only fills in virtual hooks.

I'm removing BlockExchange and the part/parts/exchange fields in favour of a summing object on the science side. It makes the checks and allocations up front, and its block sums depend only on the block. The caller then decides who sums which block and who adds them in block order. I could keep the virtual interface and just trim it, but a plain object that the CLI drives directly is simpler. The in-memory test can then sum blocks per part and add them in order, with no mailbox mock.

On the CLI side, Ranks gets Give(data, count, to) and Take(data, count, from) as thin wrappers over Send and Receive with MPI_DOUBLE and kBlockTag. These are now general: Give takes a destination rather than always sending to 0. The agreement that used to live in Round has to move into whichever caller drives the rounds. I still need to check that caller so a rank that fails mid-round still calls Agree and the others never wait on a stopped rank. The single-rank path no longer gets a null exchange, so the caller must handle count 1 itself. The test should pin that the coefficients are the same bits as one call for 2, 3, 7 and 25 parts, including more parts than blocks.